The test helper that records what a running session puts on screen still reads everything back from the session. It looks up display names in the shared state catalogue, and it asks the session for display text, adjusted text and gauge values after each stored reading. The session now hands out the whole reading when it stores one, and the window keeps its own table of controls. The recorder should follow the same path, so tests check what the window really shows.

Right now `RecordingSession` connects to `readingStored` taking a bare `state::Quantity`. For each quantity it looks up `state::info(quantity)` for the display, `adjustedDisplay` and gauge names, then calls back into `m_session.displayText`, `adjustedText` and `gaugeValue`. The `channelFailed` handler builds its "off" line from `state::info(channel).switchName`. The main window now connects `readingStored` straight to `frmMain::showReading`. It builds its displays from `console::controls(...)`, which have `caption`, `display`, `correctedDisplay` and `switchName`, and it gets Total Liters text from its own texts object rather than `session->displayText`. So the recorder is pinned to an older view, and it probably won't compile once those session accessors and the catalogue fields go.

I'll include `console/window_controls.h` and make the slot take `const state::Reading &`. The text lines come from `reading.text` and `reading.correctedText`, and the gauge value from `reading.corrected`. Reading values off the signal, instead of asking the session again, records exactly what was emitted and needs no lookup that could drift. The second text line still appears only when `correctedDisplay` is set, and gauges only when `gauge` is set. The journal strings keep their format ("text", "gauge" with 15 significant digits, "off <switch>"), so existing expectations should hold. I should check that the gauge earlier reported the corrected value and not the raw one. A test should pin a quantity with a corrected display, one with a gauge, and a failed channel's switch name.